During a bulk write, each transaction now costs two round trips to the server: one for the opening statement and a second for the engine's per-transaction setting. The setting should travel in the same text as the opening statement, so each transaction needs only one round trip.

At present, beginTransactionIfNeeded runs m_engine->beginStatement() and marks m_inTransaction. Then, when m_bulkWriteDepth > 0, it runs bulkTransactionStatement() as a second exec on the same query. If that second exec fails, it calls rollback() and throws with the setting text. Bulk writes open many transactions, so this extra trip adds up. I will append the setting to the opening statement with "; " when it is non-empty. The engine comment in the other file should then describe the setting as sent with the opening statement, in the same text. This relies on the driver accepting several statements in one exec, which is probably true only for the engines that return a non-empty setting. That still needs checking per engine.

The awkward part is failure. The opening statement may already have run when the setting fails, yet m_inTransaction is still false. Calling rollback() at that point is probably wrong because the session does not know it is in a transaction. I'll send a plain ROLLBACK directly, but only when a setting was sent and the connection is not lost, and then throw with the combined statement text. Tests should check that a bulk transaction sends one combined statement. They should also check that a failing setting leaves no open transaction and surfaces a DbError, and that non-bulk or empty-setting paths still send just the begin statement.